The browser page's tool bar has plain text buttons: "<", ">", "Go", "Home" and "Favorites". The address button also changes its text to "Stop" or "Refresh". These words look out of place next to the rest of the program, which draws its own icons in the skin's colour. The buttons should show the program's icons instead, and they should repaint when the skin colour changes. The address button's icon should follow its state. The words should stay available as tool tips, and the browser should still work as before when the host supplies no icons.

Today the tool-bar lambda in the browser page's constructor builds each QToolButton with an object name and some text. Backward, Forward, AddressButton, Home and Favorite all end up as words on the button. setState records the new state and rewrites AddressButton's text to "Go", "Stop" or "Refresh". The browser module takes everything from its host through TBrowserHost, and that struct has no way to ask for an icon. So the module cannot reach the program's skin icons, and the icons are what repaint when the skin colour changes.

I'll add a SetIcon callback to TBrowserHost that takes a button and an icon id. The browser tab fills it by forwarding to SkinIcons::Set. The module then stays unaware of skins and only names ids: "back", "forward", "go", "home", "favorites", and "stop" and "refresh" for the address states. Painting icons inside the module would copy the skin logic and lose the colour updates, so I prefer the callback. The tool lambda gains an icon argument. It still sets the text, because Qt falls back to it when no icon is given, and it also sets the same words as the tool tip. In setState, when SetIcon is present, I swap the icon and update the tool tip. When it is absent, I keep setting the text as before. The home menu and its MenuButtonPopup mode are not touched.

For the test, I'll move the shared open-on-home-page setup into a fixture helper and reset the library in TearDown. The new test should wait until AddressButton's icon id is "refresh" once the page has loaded. It should check each button's id, then change the skin colour and confirm the buttons are grabbed in the new colour.